Applications that read .kav recordings sometimes need to turn the stored 104-byte calibration record into StereoParameters, or the other way round, for example to inspect or rewrite a header. Today the only conversions are static members of an internal class of the recording library, so the public API offers no supported way to do this. The reader, transcoder and header upgrade code also depend on that internal class just for these conversions. Please expose the two conversions through the public kav format header as exported functions. The existing internal statics must keep behaving exactly the same, byte for byte.

PackageGenerator handles the camera's hardware and software information blocks, each closed by a CRC-32. It also holds two static helpers, stereo_parameters_2_calibration_data and calibration_data_2_stereo_parameters. These copy StereoParameters into package::CalibrationData field by field, and back, with no sign or unit changes. The forward direction also stamps valid, year, month, day and value. Several places reach into this internal class for the helpers: KavFileHeader::readData when it upgrades an older header, KavReader::getStereoParameters, the transcoder when it replaces calibration, and the tests. A user of the public headers has no way to call any of them.

The conversion is really part of the file format, not of the device block, so I am moving it next to KavFileHeader. kav_format.h gets two exported free functions, stereoParametersToCalibrationData and calibrationDataToStereoParameters, both in namespace kav::tovi and marked KAV_EXPORT. That header needs kav/export.h for the macro. Since it now includes the export header, I am also exporting KavFileHeader. The function bodies go into the file that already implements KavFileHeader::readData, and that file no longer needs package_generator.h.

I could make the PackageGenerator statics public in place, but that would expose the whole internal block class. Moving the bodies and leaving the old names as thin forwarders keeps one implementation and stops it from drifting. The forwarders must pass the same arguments unchanged: valid, year, month and day stay char, and value stays float. Inside PackageGenerator, setStereoParameters and getStereoParameters switch to the new free functions directly. The file's header comment no longer claims it does the conversions, and package_generator.h is updated to point to kav_format.h for them.

Edge cases to keep: calibrationDataToStereoParameters must leave out->unit as it was. The reader sets unit to 1.0f before converting, and the round-trip test relies on that. No sign is flipped inside the conversion. The 0.4 upgrade path negates tx itself after converting, and the transcoder test sets tx to the other sign by hand. I am keeping both outside the function, and the public comment says "no sign or unit changes". The date is documented as year since 2000, which matches setStereoParameters passing tm_year - 100.

Other callers move over too. KavReader and the transcoder call the free functions and drop their package_generator.h include. The transcoder-tools test and the existing format round-trip test switch to the new names.

For tests, the existing round-trip check should run against the public functions. I will add one that fills two CalibrationData buffers with different memset patterns (0x5a and 0xa5), converts the same parameters through the public function and through the PackageGenerator static, and compares them with memcmp. Comparing every byte this way checks every field the two paths write. In the reverse direction, both StereoParameters start with unit 7.0f, and the test checks that the two outputs are byte-identical. The test file needs <cstring> for memset and memcmp.